The longest service life allowed with project-specific corrosion rates, 150 years, is written down twice: once for the command-line options and once for project-file reading. The two should share one bound so a later change to it cannot leave them disagreeing.

Today the command-line reader keeps its own kMaxServiceLifeProject = 150 in its anonymous namespace. ReadCorrosionInputs starts maxServiceLife from it before the tables branch. The project-file code has a separate kMaxServiceLifeProjectRates = 150 in its own anonymous namespace. That one is described as the window's bound in project mode. The values agree now, but only by coincidence. A second copy of the same limit is what lets the tool and the file loader drift apart.

I will keep one constant, kMaxServiceLifeProjectRates, move it out of the project-file anonymous namespace into a declaration both places can include, and delete the CLI copy. I prefer this to keeping two copies with a comment, because a comment does not stop drift. The value stays 150, so behaviour should not change. I still need to check which header the CLI file includes, so that it can see the moved name. A test should pin down that a service life right at the bound and one just past it get the same verdict from the command line and from a project file in project-rate mode.